A few lines in the retry code and its test go past the project's line-length limit. These are the statement that reads the weak sector's track read count, the check on the "Saved copy.d64 …" log message, the retry-count log line, the per-place cell gathering in TrackReads::Kept, and the "still bad after" log call. The formatter flags them. They should be wrapped to fit, and nothing about behaviour or log text should change.

In the test for weak and bad sectors, two statements run over the column limit. One is the statement that casts h->bus->disk(8) to sim::GcrDisk and reads TrackOnSide(0, 17).faint[0].spot.reads() into reads. The other is the EXPECT_TRUE on the "Saved copy.d64: 683 sectors, 1 with errors (1 \xD7 5), 1 recovered on retry" message. The retry source has the same problem in three places: the one-line if that logs a bad retry answer in ToggleTrackRetries, the one-line for loop in TrackReads::Kept, and the LogLine call in LogRetries, which is already split in a way the formatter would not produce. I let the formatter's style decide the wrapping. Each statement breaks after the assignment or the opening parenthesis, and bodies of single-statement if and for go on their own indented line.

The main risk is touching meaning. I keep every string literal whole, so the logged and expected text stays byte-for-byte the same, including the \xD7 escape. That matters because the test compares messages exactly. The if and for bodies stay single statements, so it does not matter that there are no braces. No new test is needed. The existing assertions on the recovered-try count, the "still bad after 4 reads" line and the saved summary should pass unchanged, which confirms nothing moved.